When the bid log cannot be written, for example because a folder sits where the log file should be, a bid that has already left for eBay is never followed up once the program stops before eBay answers. After the next start, nothing settles or tells that bid's outcome, because the follow-up only looks at what the log recorded. The data file itself should be enough: a row whose bid has left should be followed up until its outcome is stored and told. A test should cover this, alongside the normal case where the log is written.

Today `BidEngine::followUpOutcomes` builds its work list only from `BidLog::instance()->awaitingOutcome(userId)`. It skips an entry that already has a running snipe, or whose `tries` has reached `BidThread::MaxSettleTries`. Those tries are counted in the log by `BidLog::countTry`, which `getUserItemRelation` calls. When the log cannot be written, there are no entries, so a bid that left and was cut off by a restart is simply forgotten. `placeBidStep2` stores `Bidding` and `notAnsweredReason()`, and its comment says the standing settles the outcome even without the log, but nothing at the next start goes looking for such rows.

My fix is to give the row its own mark. When the bid leaves, `placeBidStep2` also stores `outcome_settled` as a new `OutcomeAwaited` (0), below `OutcomeSettled` and `OutcomeTold`. `followUpOutcomes` then merges three sources into one map keyed by row id: the log entries, the rows that a new `DbHelper::getUnsettledItems` returns (`outcome_settled = 0` for the user), and rows still pending in `SnipeStore` that carry that value. The try count cannot live in the log any more, because a log that cannot be written cannot count. So I drop `countTry` and keep a per-run `m_followUps` hash in the engine, incremented each time a follow-up begins. This also means the count now resets at each start. That matches the existing comment that a standing is asked again "at the next start".

Rows of another account can now reach `followUp` through the rows still pending in `SnipeStore`. So `followUp` has to end early when the row's owner is not signed in, instead of reading another account's standing.

The test runs two rows: the log written, and a folder made at `BidLog::path()`. It waits for eBay's bid request with mode 1. In the unwritable case it then simulates a kill: it closes the database, drops the engine, checks that `Startup::prepareStore()` returns 0, and starts a fresh engine. Both cases must reach `OutcomeTold` with exactly one bid at eBay and status 3. The path must still exist at that point. After `loadBiddingItems()`, the log file should be gone when it was written, and the folder should remain when it was not. In both cases `awaitsOutcome(id)` must be false.